The dialog tests call slots and setters directly: they close dialogs with close(), pick tree folders with setCurrentIndex, switch drives by setting the combo box index and calling its change handler, and save through the editor's slot. None of this is what a user does, so real behaviour goes unchecked. The tests should drive the chooser, patio editor and settings dialog through mouse and keyboard, as a user would.

They should also pin down four behaviours that nothing checks today:
- The editor refuses names, IDs or passwords the code page cannot hold, including line breaks.
- The three dialogs open at 200,107 rather than centred on the main window.
- The settings tree scrolls the current folder into view, even among many sibling folders.
- The settings dialog's picture for the documentation can be saved to the folder named by KIRANO_PICTURE_DIR.

Today the tests mostly reach past the interface. Dialogs are opened with show() and shut with close(). The editor's "add" and "save" are invoked as N3Click and N1Click, and the test relies on N1Click's return value. In the settings dialog, folders are chosen by setting the tree's current index through the QFileSystemModel, and drives by setCurrentIndex followed by DriveComboBox1Change. Modal runs are raced with a zero-length QTimer::singleShot, and N4Click or N5Click is called directly. That misses whether the buttons are wired, whether Escape reaches the close path, and where the dialogs appear.

So I move every step onto real input. Pressing a button becomes a QTest::mouseClick on the named QPushButton, which only works if the dialog is actually shown. Opening therefore waits for exposure through showAndWait and warns if the window never appears. Closing uses the dialog's close button (Button6 for the editor, Button1 for settings), or an Escape key press where the test means "dismiss". Modal flows go through the support header: a callback that runs once the dialog is modal, and a way to trigger the menu action by name, N4 or N5. I still need to check that guitestsupport offers whenModal, trigger, showAndWait and clickRow, or add them.

The settings tree and the drive combo are the awkward parts. QFileSystemModel loads folders in the background, so clicking a folder has to wait until its visual rect is non-empty. It also has to scroll a second time, because rows above the folder can arrive and shift it. The combo's popup ignores a release arriving within the double-click interval after it opens, so I wait that long plus a margin before clicking the row, then wait for the popup to close. Choosing a drive leaves no folder selected, which is how "決定" ends up taking "/" in the Japanese-folder test. The drive-not-ready test now picks its vanished drive through the same popup.

The new tests need a few more pieces. The code-page test feeds the prompt answers for add and password change: an emoji as the name, the ID or the password, and a line break in the ID. It expects the message "入力に使えない文字が含まれています". It also checks that every queued answer was consumed, that the boxes and record count are unchanged, that the editor is not modified, and that saving rewrites the original bytes. The position test records the modal's pos(), which is the frame corner, and expects QPoint(200, 107). It covers the chooser, opened via choose(), as well as the editor and settings opened from the menu.

The tree test changes the process's current folder. Since that is global state, I restore it with a small guard whatever happens. The test then builds 80 siblings plus "zz" and waits for all 81 rows to load and sort, so that "zz" comes last. Only then does it require the current index to lie inside the viewport. Without the wait the test could pass before sorting moves the row out of view.

The picture test waits until the root's row count matches the folders on disk. It also waits until the root and the current folder's grandparent are sorted, using a QCollator set to numeric and case-insensitive ordering to approximate the model's own order, and until the current folder is in view. Then it grabs the dialog. The file goes to KIRANO_PICTURE_DIR, falling back to the temp folder. The dialogs may need changes elsewhere, to their position, the encoding check and the initial scroll, before these tests pass; that still needs a look.